In window mode, every stretch of an entry builds its own fresh table of window p-values and verdicts. The same counts then get scored again and again, once per stretch and once more on each later walk over the same entry (counting, then writing lines). Those scores depend only on the window width, the entry length, the special probability and the record threshold, so the repeats are wasted work on long entries cut into many stretches. A count should be scored once per thread and entry, and the output should stay exactly as it is.

Today `WindowSegments` takes a `WindowScores` by value, and the `SegmentWalk` holds one, moved in. `SegmentsOf` calls `MakeWindowScores` each time it starts a walk, so the `p` and `verdict` vectors, which grow to the largest count met, begin empty for every stretch. Nothing scored in one stretch lives past its walk. The walk already passes `&walk.scores` into `StartWindowWalk` and `NextWindowSegment`, so those functions only need a pointer to the table. The table does not have to live inside the walk.

I'll have the walk hold a `WindowScores*` into a table the caller keeps. Each thread's `StretchSlot` gets one, and `SegmentsOf` takes it as a parameter. Before a walk, a new `PrepareWindowScores` checks the four settings. If they match what the table holds, it leaves the scores alone. If not, it stores the new settings and clears `p` and `verdict`. I'd rather use this check than reset the table per entry from the caller, because the table itself knows which settings its scores belong to. The `ScanWorkspace` is left untouched either way. I give the struct's fields defaults, with `special_probability` at -1.0, so that a default-built table never matches real settings and gets set up on first use. The comparisons are exact `==` on doubles. That fits, because the same entry hands over the same values. A different entry of equal length and probability would reuse the scores, which is correct, since they depend only on those settings.

Neither a walk nor the table is shared across threads, because the table lives in the thread's slot. The walk no longer owns its table, so the table has to outlive the walk, and the slot does. The header comments on `SegmentWalk` and `SegmentsOf` need to say this. The segments test should keep one `WindowScores` across all stretches of a cut and check that the records still equal the straightforward windows and merged windows, for both merge settings.